For cyclic groups, correspondence estimation first walks every atom of every real chain, using the aligned atoms when a chain has them, to work out the chains' radius of gyration about their centres of mass. That value is passed through the cyclic candidate search into ring placing. Ring placing no longer needs it. It now places chains from their turns and from centres that lie around the ring or on a short arc of it. The leftover per-atom pass and the extra parameter should go, so the interface and its documentation match what placement actually uses.

Today, when the group type starts with 'c', `cSym::estimateCorrespondence` adds up the squared distance of each atom from its chain's centre of mass, taking `alignedAtoms` when it is not empty and `atoms` otherwise. It then takes the root mean square as `chainRadius`. That value goes into `CubicGroupCorrespondence::cyclicCandidates`, which hands it to `ringPlacings` along with the frames d1, d2 and the centres. The comment treats it as the lever arm of a chain's turn, which places the chains around a ring. Ring placing no longer takes that radius into account, so the radius is a pass over every atom whose result nothing reads.

My plan is to remove the parameter along the whole path, not leave it unused. `ringPlacings` loses its radius argument, and `cyclicCandidates` drops `chainRadius` from its declaration, its definition and its header comment, which currently describes it as the radius of gyration in Å. In `estimateCorrespondence` the `spread` and `atoms` accumulators go, along with the `type != 'c'` early continue inside the chain loop. The `type` character is still needed to choose the cyclic branch, so I compute it once after the loop instead of before it. The loop still collects directions, d1, d2 and centres exactly as before. I could pass 0.0 and keep the signature, as the old test call did, but a parameter that means nothing is misleading, and the per-atom work would be easy to bring back by accident.

There are a few edge cases. The old code already fell back to a radius of 0 when no atoms were counted, which probably shows the placing could always work without it. The early return in `cyclicCandidates` when d1 or d2 is null stays as it is. A null `centres` is still allowed. Any other callers of `ringPlacings` or `cyclicCandidates` need a look so they compile against the shorter argument lists. The ring placing tests already call without the radius.

The tests should pin down that ring placing still finds the true placing for a wide ring of small chains whose turns are off by half a step or more but whose centres lie on the ring, including the case where there are too many chains to try every placing. In that case the true placing must be one of the two placings offered. The first placing must also still follow the turns, in either sense about the axis. Cases where one chain's centre is shifted off its place no longer fit a placer without a radius, so they belong in the tests only if the new placing is meant to handle them.